Each poll sends its unicast queries to every known PDU in a single burst. With a few thousand PDUs, that burst overruns the queues along the way, and the replies overflow the receive buffer, so PDUs look silent and get dropped. The queries of one poll should go out evenly over part of the poll interval instead.

Right now pollTargets takes the whole list from pollAddresses and sends the six queries to every address at once. The sweep turns run on their own timer, so they are a natural place to send the rest of a poll a little at a time. I'll keep the poll's list and its start time in CTargetPoll. For "due by now" I use a rounded-up even share of the list: (size × elapsed + spread − 1) / spread, with elapsed counted from now − start + 1 and clamped to the spread. That way the first addresses go out at once and the last go out before the spread ends. Because the count depends on elapsed time and not on how many turns have run, uneven turns or a stall cannot make the poll drift.

A new poll simply replaces the old one, so any leftover addresses are not stacked on top of it. The spread is half the poll timer's interval. Since slotSweep now sends these queries, startSweep has to stay running while only targets exist, so its check becomes isEmpty instead of hasSubnets. That check still needs a look. The test should pin several things: never more than the even share plus one, everything sent once the spread is over, each address sent exactly once, and correct counts when a poll restarts halfway.